Qt's window options such as -style or -platform do not mix well with the program's own command-line options. When the arguments include one, they are parsed twice, the second time after QApplication has stripped them, so the no-window options like --list-prefixes suddenly need a display. The two-dash spellings Qt also takes are refused. A value given to one of our options can be taken as a Qt option, and --help-all opens the window instead of printing help. Qt's options should go to the window only, our own to us, and --help-all should list both.

At the moment main turns every argument into a QStringList and hands it to UsageError. If that fails, OnlyQtOptionsUnknown checks whether the only unknown names were spelled with one dash, the way Qt's own are. If so, the program builds a QApplication anyway so that Qt removes its options, then parses QApplication::arguments() again and only afterwards decides whether a window is needed. So "-style fusion --list-prefixes" needs a display just to list prefixes. "--style fusion" is rejected as unknown. Nothing stops QApplication from taking a value that was meant for --prefix when that value happens to look like "-style". And since NeedsNoWindow checks the help option but not help-all, --help-all falls through to the window.

The cause is that we let QApplication decide which arguments are Qt's and then try to guess from what is left. I would rather split argv myself before either parser sees it. So I'll keep a table of Qt's window options: platform, platformpluginpath, platformtheme, plugin, display, name, session, style, stylesheet, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, reverse and widgetcount. Each entry gets a value name, empty when no value follows. Entries ending in "=" stand for the joined spelling, such as -style=fusion, where the value sits in the same argument. A helper strips one dash or two, so both spellings match. The split walks argv. A Qt option and its following value go into a char* vector for QApplication, led by argv[0]. Everything else, also led by argv[0], goes into the list for QCommandLineParser. Everything after "--" goes to our list untouched.

The tricky case is a value of our own. After --prefix, the next argument belongs to us whatever it looks like. So I need to know which of our options take a value. I'll collect activate, deactivate, prefix and listPrefixes into one list that feeds both addOptions and the lookup, so the two cannot drift apart. An argument that already contains "=" carries its value and doesn't swallow the next one. A trailing option with no value left just stays where it is, on both sides, and the parser reports the missing value for ours.

With the split in place, main needs only one pass. If there is an error, or NeedsNoWindow is true, a QCoreApplication is enough. Otherwise the QApplication gets only the window arguments, with a count and a null-terminated vector that has to stay alive for the life of the application. OnlyQtOptionsUnknown and the second parse go away. QCoreApplication still gets the full argc/argv, which is harmless.

For --help-all I'll look the option up by name, since the parser's help option already provides it. It goes into NeedsNoWindow and RunWithoutWindow. Help printing moves into one function that adds a section listing Qt's window options with their value names, drawn from the same table, so the text cannot disagree with what the split recognises.

Tests should pin down several cases. "-style fusion --list-prefixes" should run without a display. "--style fusion" and "-style=fusion" should reach the window. "--prefix -style" should keep "-style" as the prefix. Arguments after "--" should stay ours. "--help-all" should print both sections and open nothing. An unknown option like "--bogus" should still fail with the usage exit code.